Anyone who watches a client's outgoing lines only gets the raw text. To learn which request a line carries, or what kind of command it is, they must parse the line back. The sent-line notification should say which request went out, with no request for state lines. There should also be a way to get a command kind's wire name as text.

Today `on_sent` takes only the line. In `flush` it is called in two places. One is for the state request built by `build_state_request`, which has no `Request` behind it. The other is for each queued request moved into `in_flight_`, and that one has `r` right at hand. A listener that wants to tie a journal entry or trace to its request has to re-read the JSON. Passing a `const Request *` alongside the line costs nothing. It stays null for the state request, and that null is the edge case callers must handle. I prefer this to a second callback, because one hook keeps ordering simple.

I am also adding a `to_string(RequestKind)` that gives "open", "heartbeat" or "clear_fault", so listeners can name the command without parsing. Every `on_sent` assignment has to take the new second argument, the CLI's trace hook among them. Other subscribers probably need a look too. A test should check that the pointer is null for state requests and points at the right request otherwise.